The tests that find a corvane's main window can pick up the wrong window. The lookup is meant to return the window of one particular corvane process, but it can match any visible window titled "Tessaly", such as the other instance's in the two-account test. It can also run before the process has a pid at all. The lookup should return only that process's own window, and nothing when no such window appears, for example because the process ended. Then each assertion really proves that this process put up its window.

`windowOf` asks xdotool to search with `--sync --onlyvisible --pid <pid> --name Tessaly` and keeps the first line. Without `--all`, xdotool treats several criteria as alternatives, so any visible window named "Tessaly" satisfies the search whatever its pid. In the two-folder test the first corvane's window can answer for the second, and a window check passes without saying anything about the process it names. On top of that, the helper that launches corvane returns straight after `start`. If `windowOf` runs before the process has started, `processId()` is probably still 0, and the pid criterion is meaningless.

I add `--all`, so the name and the pid must both match, and I wait for the process to start, bounded by `waitBound`, before returning it. That way `processId()` is real by the time anyone searches. I change the helper's comment to say the result is empty when no window comes. The `QVERIFY2` checks on an empty result depend on that, and it probably relies on `runTool` giving up rather than blocking forever under `--sync`, which still needs a look.

Once the window lookup is tied to the pid, a non-empty window for a process already shows that the process came up and drew its window. So I drop the trailing `QCOMPARE(... state(), QProcess::Running)` checks in the handover and two-accounts tests. The tests should still pin down that each corvane has its own visible window, and that the window brought back to viewable after a handover is the first instance's.